Loading the dealer list can still throw std::bad_alloc, and it runs inside the game's loader lock, where an exception must never escape. When memory runs out, the read should simply report failure and leave the caller's list untouched. Number reading is also wrong under some locales. Coordinates are read with the C library's float conversion, so a process whose locale uses a comma as the decimal point misreads "1.5". The values in a dealer line should mean the same thing whatever locale the game has set. Valid lists must keep parsing exactly as before.

Today ParseDealerLine splits a line into four fields. It copies each field into a reusable std::string and hands the c_str to StofLike or StoiLike. Those wrap std::strtof and std::strtol (base 10), clear errno first, and map "nothing consumed" to NotANumber and ERANGE to OutOfRange. StoiLike also rejects values outside the int32 range. ReadDealerList copies the raw bytes into a std::string, runs ApplyTextMode on it, and ReadText gathers accepted places into a std::vector before reserving and pushing DealerRecords. Every one of those steps can allocate and throw. The header even says "Throws nothing but std::bad_alloc", and that is exactly the problem under the loader lock.

The locale bug comes from strtof itself. It rounds correctly, but the decimal point it accepts depends on the current C locale. I don't want to write my own float rounding. The plan is a small number reader that takes a string_view, rewrites the number into a form every locale reads alike (digits plus an exponent, no decimal point), and only then calls the library. Both the dealer code and the config code can use it, so StofLike and StoiLike and their NumberResult type leave this header. ReadFloat and ReadInt32 return a status and value with the same three statuses, so the fail lambda and the field numbering stay as they are. Because they read a string_view, the per-field std::string copy goes away. The reader still has to stop at the field's end and at an embedded NUL, as the copied c_str did, so a number never runs into the next field or line.

For memory, I replace the std::vector and std::string storage with a growable buffer whose Resize, Reserve and Append report failure instead of throwing. ReadText returns bool. Appends into places stop once one fails, and the remaining lines are still walked so a report stays complete. If gathering failed, or reserving room in dealers fails, it returns false before appending anything. Once the reserve succeeds, the appends that follow shouldn't fail. That gives "no record appended" on failure. The report vector can still throw, but only checkers pass one, and the header comment will say so. I could have wrapped the old code in try/catch instead, but that keeps exceptions in a path that should not use them and does nothing about the locale.

ReadDealerList copies the bytes into a char buffer, skipping memcpy when the input is empty so a null data pointer is never used. It then runs DecodeText, whose failure also returns false. ApplyTextMode changes to work in place on a pointer and size and return the new length, so the buffer is truncated to it. ReadDealerListFile takes a const char* path and reads through ReadTextFile. It drops the report parameter, since only the byte-based entry point is probably used by checkers. The header signatures change with it, and callers need updating to check the bool and to use the new buffer type for dealers. The config file loader gets the same treatment.

The comment in ReadText also changes: a record now carries an offer table rather than a hash map, and records get moved rather than copied.

Tests should pin down several things. Under a comma-decimal locale, "1.5" must still read as 1.5. NotANumber and OutOfRange must keep their field numbers. A field must not borrow digits from the next one, and an embedded NUL must end a number. An allocation failure must return false and leave dealers at its old size. Empty input must parse to nothing without error.